Learning the word alignment between the Latin text and its French translation can take a long time the first time a list's French equivalents are asked for. Today nothing can follow that training or stop it: the caller waits until it ends. The alignment should report its progress and be stoppable partway through. A stopped training should keep nothing and leave the session ready to try again later, not hold a half-learnt alignment. The equivalents request should then come back as cancelled rather than as a failure.

SearchTexts::alignment(folding, frenchLemmas, latinLemmata) keeps one alignment in m_alignment. When the folding, lemmas and Latin lemmata match, it returns that. Otherwise it calls alignTexts, passing the cache folder only when there is no image key. When there is an image key, it writes the alignment's image to the cache afterwards. The overload taking a SearchResult just picks the folding and, for a lemma search, the shared lemmata. Neither overload can take anything that follows or stops the training, so a caller such as Session::equivalents has no way to offer cancellation.

alignTexts and alignSentencePairs are getting a progress parameter, and a stop surfaces as an AlignmentStopped exception. So here I only need to take a const AlignmentProgress& in both overloads and pass it down to alignTexts. The header gives it a default of {} so existing callers keep compiling. Carrying the stop as an exception, not a return value, means the rest of the function unwinds before learnt.alignment is assigned. The cache image write is skipped and kept is not updated, so nothing half-done is retained. I should document that alignment throws AlignmentStopped when stopped and that nothing is then kept.

Session::equivalents also has to take the progress, pass it to m_texts.alignment, and catch AlignmentStopped. On a stop it should reset m_equivalents and m_alignment and report FileErrorKind::Cancelled with the French path. A test should stop the training partway, check that alignment throws, and check that a later call with no progress trains afresh and returns a full alignment. It should also check that equivalents reports Cancelled and returns null.